Currency arithmetic is slower than it should be. Profiling points at the rounding step, not the arithmetic itself. Every Currency operation rounds to four decimals, ties to even, and the rounding primitive currently used saves and restores the floating-point environment on each call. I want Currency operations to be fast again with exactly the same results: ties still round to even, and a product that leaves the 64-bit range still raises the variant overflow error. Tests should pin down that rounding and overflow behaviour.

Today both RoundHalfEven and RoundToInt64 call std::nearbyint, and so does the Multiply case of CurrencyOp, which also repeats the range check inline. nearbyint rounds in the current mode but must leave the floating-point flags untouched. In practice that means saving and restoring the environment on every call, and that costs more than the Currency arithmetic around it. std::rint rounds the same way and may raise the inexact flag. The runtime never changes the rounding mode and never reads the flags, so switching to rint changes no results.

I'll swap nearbyint for rint in both helpers and say why in a comment, so nobody switches it back. In CurrencyOp I'll drop the hand-rolled rounding and range test in Multiply and call RoundHalfEven directly. It already checks that the result lies in [-2^63, 2^63) and throws EVariantOverflowError with kOverflow, the same exception the old path threw through the overflow flag. One thing to watch is the trailing `if (overflow)` check: Multiply no longer sets the flag, so that check now only matters for Add and Subtract. I'll also look for any other nearbyint calls in the Currency path.

Tests should cover tie-breaking and overflow. Multiplying 0.0001 by 0.5 as currency gives half of one ten-thousandth, which should round to 0. Multiplying 0.0003 by 0.5 gives 1.5 ten-thousandths, which should round to 0.0002. Both results stay varCurrency. For overflow, INT64_MAX/2 times 3 as currency must throw EVariantOverflowError, which shows the RoundHalfEven range check still applies.